The editor window still uses names for the right-hand list and its drag-and-drop handling that don't describe what they do. The list of entries that can go into the menu is named "TreeSource", and the drag operations are named "MenuTreeStartDrag", "MenuTreeEndDrag" and "MenuTreeDragDrop", even though they serve both views. "MenuTreeGetImageIndex" returns an icon, not an index. Rename these so each name says what it is: the list of available entries, and operations on dragged entries. The window, its object names and the tests should read consistently. Behaviour must not change.

The tree-editing tests drive MainWindow directly. They look up the two views by object name, "MenuTree" and "TreeSource", and call MenuTreeStartDrag and MenuTreeDragDrop to simulate a drag from one view and a drop on the other. The names are misleading. The start and drop handlers belong to both views: the header comment says a drag "starts from the tree or the list", and the drop handler serves "both views". Yet they carry the MenuTree prefix. "TreeSource" reads as a source model for the tree rather than the list of available entries the user picks from.

In MainWindow I am renaming TreeSource to AvailableEntries (the member m_available), the model to AvailableEntriesItemModel, and the view object to "AvailableList". The drag handlers become beginEntriesDrag, endEntriesDrag and dropEntries. MenuTreeGetImageIndex becomes nodeIcon, because it returns a QIcon. The source() accessor becomes availableEntries(). The sourceModel() accessor goes away, since the view's model is reachable through the widget.

I considered keeping old names as forwarding aliases so the tests could move over later. I decided against it. Every caller is in this project, aliases would keep the confusing names in the public interface, and a straight rename keeps one vocabulary. The parameter names dropControl and sourceControl stay. "Source" there means where the drag came from, which is accurate and separate from the list's old name.

This test file changes only mechanically. The fixture's findChild lookup must use "AvailableList". If it doesn't, `list` is null and every test using it crashes instead of failing cleanly. The calls in insertion, moveWithinTheTree, aDropThatMovesNothingIsNoStep, removal and dragFlagBlocksTheSplitterUntilTheDrop switch to beginEntriesDrag and dropEntries with the same arguments in the same order. The argument order matters most. dropEntries(w.list, w.tree) is still a drop on the list dragged from the tree, which is removal. dropEntries(w.tree, w.list) is still insertion.

Other code has to follow. The .ui file must rename the widget, or setupUi won't produce ui->AvailableList. The PanelSplitter parts, the destructor's setModel(nullptr), configureViews with its palette loop and header setup, and wireHandlers all refer to the view or model. The other test files that look up "TreeSource" by string (the main-window tests and the font check) need updating. A string lookup fails at run time, not at compile time, so I'll grep for every quoted occurrence. EditHistory takes the entries object in its constructor and probably names the type, so it needs a look. So do the item model's header and source files, which get renamed.

No new test is needed. The existing tests are the check that behaviour hasn't changed. insertion still expands the parent after the drop, moveWithinTheTree still selects the moved node after its first drop, a no-op drop still leaves nothing to undo, and the dragging flag still blocks the splitter until the drop clears it. If they all pass unchanged apart from names, the rename is correct. A lookup of the old object name should find nothing.